When a config file names a content folder or a channel source file with a name too long for the system to look up, loading should report it as an ordinary line-numbered fault of the file. It should not fail in some other way. Users need to see which line to fix.

The config loader already checks the content folder for a scripts_desktop3.xml and checks that each channel source file is readable. When a check fails it reports the line, as in "2: content folder ... holds no scripts_desktop3.xml" or "10: unreadable source file ...". A name of 300 characters probably makes the filesystem call fail with an error such as "name too long" before those checks decide anything. That likely escapes as a filesystem exception or a generic error with no line number. I want the lookup errors treated the same as "not there" or "not readable". The non-throwing, error-code forms of the filesystem calls, or catching around them, should fold the error into the existing messages. I prefer that to adding a separate message for bad names.

The tests in EachFaultNamesItsLine should pin this down. A 300-character content name must give the line-2 message with the full joined path under folder_. A source name of the same length on a second channel must give the line-10 unreadable message. These also check that the path is still joined relative to the config folder.